The pairing benchmark only builds and behaves sensibly on Linux. It includes the rlimit header unconditionally. On a system where the open-file limit can't be read, it reports a limit of zero. It prints whatever descriptor count the server snapshot holds, even where /proc gives no such count. Its output also tends to arrive in one lump at the end when stdout is a pipe. I want the benchmark to build on systems without the rlimit facility. Figures it cannot measure should read as unavailable, and each phase should show up as soon as it ends, including when the output is piped or logged.

Today raiseOpenFileLimit takes and returns rlim_t. The header for that type is included with no check. When getrlimit fails, the function returns 0. The caller probably compares that against the number of connections it wants, so a failed query would read as a crippling limit rather than an unknown one. The fix is to guard the include with __has_include, set a local macro when it is present, and change the signature to unsigned long long. That way nothing outside the guarded block names rlim_t. Without the facility, and on a getrlimit failure, the function returns `wanted`, meaning no limit is known to stand in the way. The std::min call needs an explicit rlim_t conversion of `wanted` now that the parameter type differs from rlim_max.

I could have stubbed rlim_t with a typedef on other platforms. But returning a plain integer keeps the contract honest, and the doc comment can say what the return means. The callers' use of the return value still needs a look to make sure nothing depended on the rlim_t type or on 0 meaning failure.

ServerProcess::memory now fills openFiles only when /proc/<pid>/fd exists. That means its default must be negative for "unknown", which I need to confirm in the Memory struct. printMemory then has to stop using %d. It should print "n/a" for a negative count and the number otherwise. I'm formatting through QString::number and qPrintable inside the ternary. Both branches are const char*, and the temporary lives until the printf call ends, so that is fine.

Output buffering is the last piece. When stdout is not a terminal, stdio buffers fully, so a long run looks silent. Calling setvbuf for line buffering in main right after the application is set up, before any output, makes each phase appear as it ends. A check should run the benchmark through a pipe and confirm lines arrive progressively. It should also confirm the limit line still prints on Linux, and that a missing /proc reports "n/a" rather than 0 or -1.